The main frame is overloaded: connection handling and the per-kind check-mark setters live on it, and dialog sources sit loose in the app folder. Connecting should move into a separate connection component, one setter should handle marks by kind, and dialogs should sit in their own folder.

Today the frame exposes SetCheckTcpIp, SetCheckRs232 and ClearConnectionChecks, plus ConnectSerial and ConnectNet directly. Each new connection kind adds another setter, and the link logic is tangled with the window. I am collapsing the marks into one setter keyed by the same number that m_nConnKind holds. The tests show 1 for RS232 and 3 for TCP/IP, and 2 is probably USB. I am also moving the connect calls behind an accessor on the frame that returns the connection object. The alternative, keeping thin forwarding wrappers on the frame, would leave the frame's surface as wide as it is now.

The menus test must keep its point: a click alone never changes a mark, and only the connection state does. Clearing all marks becomes a loop over kinds 1 to 3 that sets each one to false. I also need to update the include path for AboutDlg and the callers in the RS232, USB, network and net-dialog tests. A test should still check that the TCP/IP item reflects its mark and stays unchanged when clicked alone.